The fast resonance engine needs to know how quickly any energy level can move as the field changes for the current orientation. It needs this to judge, from levels known at one field, whether a single pair of levels decides the resonance at a nearby field. Today the solver does not expose that rate, and nothing checks it against the Hamiltonian. The solver should report it for each orientation as the largest eigenvalue of the field matrix dH/dB. A test should confirm it over several nuclear spins and orientations, because a wrong value would quietly break the fast path's bounds.

The solver builds the Hamiltonian for an orientation in processOrientation and lets callers rebuild it at any field through hamiltonianAt, which fills hr() and hi(). The existing test checks that this Hamiltonian equals the sum of spin operators. The fast path is moving away from anchor bookkeeping, meaning the anchor field, pair and other-excess fields of Refinement and anchorValues_. It moves to bounding every level between a lower and an upper value and calling pairBounds to pick the pair and the least excess any other pair allows. Those bounds need a speed limit: no eigenvalue of H(B) changes faster than the largest eigenvalue of M = dH/dB in magnitude. I am exposing that as levelSpeed(), set by processOrientation.

For the test I don't want to trust the solver's own notion of M. Because H is linear in B, H(1) − H(0) is exactly M. I can get it by calling hamiltonianAt at 1 and at 0 and subtracting both the real and imaginary parts. Then I diagonalise it with HermitianEigenSolver, without vectors and expecting a return of 1. The eigenvalues come back descending, so values[0] should equal levelSpeed() and values[D−1] should equal its negative. The second check holds because the Zeeman terms are traceless spin operators whose spectrum is symmetric. That is worth pinning down, since the header promises the smallest eigenvalue is the negative of the largest.

The parameters should be anisotropic: distinct g values, hyperfine components with mixed signs, a quadrupole term and a negative nuclear moment. That way the largest eigenvalue isn't trivially g·μB/2. twoI should cover 1, 3, 7 and 14, which gives small, odd and even spins and a large dimension. Orientations should include the pole, a generic tilt, the equator at φ=200 and an obtuse θ. A tolerance of 1e-12 seems right because both sides come from the same matrices. The test needs the eigen solver header and <utility> for std::pair.